On a dark slide laid out as three white cards side by side, two of them headed by coloured bars and each holding bullet items wrapped onto short continuation lines, the reader does not read card by card. The first card's short wrapped lines ("回へ改善", "直す") are taken for margin notes and attached to rows of the second card, so the order comes out scrambled. Each card's lines should be read in order, one card after the next, with nearly all of the lines recognised.

Today the note handling decides that a line lying wholly left of `textLeft` whose width is at most a third of the widest line (`isNote`) is a margin note, and it places each note beside the text row it sits on. On a slide where the first card's column lies left of the second card, the first card's wrapped fragments pass that test. They get moved next to the second card's rows, even though the same column also holds full item lines that are far too long to be notes. My fix is to look at everything left of `textLeft` before moving any notes. If any horizontal line there fails `isNote`, that region is a column of its own and nothing in it is treated as a note. I prefer this to tightening the width ratio. A ratio would still misfire on very short fragments like "る" or "直す", while a long line in the same region is clear evidence of a real column.

Alongside this, the rule dropping now receives the page's grey pixels, so it can also recognise light grey rules that the mask only partly holds. It needs a look that this does not strip real strokes of text on this slide. The rule check skips "ー" and "一", and it counts no row on which there is ink within two pixels of the column, which should keep ordinary strokes safe.

The test renders fourteen bullet lines and one empty slot in three columns of five rows, with the second row of each pair indented. It fills the slide's margins and gutters dark, grounds two header bars in blue and orange, and adds three headers. It requires 14 of the lines to be found and all found lines to be in reading order. Since one of the fifteen slots is empty, 14 is every line with text, so no miss is allowed on top of the ordering check.